The contrast checker and other tool windows currently depend on the whole main window type. They include its header, take a pointer to it and reach into its many public handlers. As a result, the main window has to expose nearly every handler publicly, and a tool cannot be built or tested without the full form. Tools should see only a narrow set of requests: apply a color to a target, pick a color for a target, ask whether hints are shown, and get the owning window. They should read sample colors from shared state rather than from the form.

Today TForm1 is the thing the contrast checker holds. Its constructor takes a TForm1 pointer, and its source includes the form's header. The form's header lists dozens of public handlers under comment groups, such as the color update cycle, the list files, the palettes, the window commands and Copy As. Some of these are public only because tools or tests call them. applyColor, for example, is documented as being there for the contrast checker's Fix.

I want tools to depend on an abstract ColorCommands interface and on a shared Samples object instead. Inside the form I'll add a private nested class, TForm1::Commands, that implements ColorCommands by forwarding applyColor, pickColorFor and showHints to the form, and returns the form itself as window(). The form owns it through a unique_ptr created in the constructor's initializer list, and a commands() accessor hands out a reference. I prefer forwarding through a small adapter over having TForm1 inherit the interface. That way the form's own methods can stay private, and the interface remains the only surface a tool sees. The constructor only stores `this` and does not call into the form, so passing `this` there is fine.

The destructor already deletes the contrast checker first. The checker may still call through commands while it tears down. m_commands is a member, so it lives until after the destructor body runs, which keeps the adapter valid during that teardown.

Splitting controls.h into per-control headers means the form has to include each one it uses, including stringgrid.h. The checker's constructor and its includes change to match. A test should build the checker against a stub ColorCommands and a Samples object, then confirm that Fix reaches applyColor with the right target and color.